The hung-mount test depends on the process's total thread count. It expects exactly one extra thread while a look at a stopped engine's mount is stuck, and one fewer than the baseline once the engine is killed. Any unrelated thread that the test framework, Qt or a helper starts or ends changes that count and makes the test flaky. The test should check only the threads that are blocked waiting on a FUSE engine, so it passes or fails on what it is meant to pin down.

Today the test takes `threadCount()`, the number of entries in /proc/self/task, before the first look. It then expects `threadsBefore + 1` after the twenty later looks and `threadsBefore - 1` after `stopMount`. The final minus one rests on a thread that waited to reap the engine also going away. That is a claim about how the production code manages its threads, not about the behaviour under test. A thread pool spinning a worker up or down, or any other background thread, breaks these equalities even when the mount code is correct.

I want to count only threads sitting in the kernel on a FUSE request. Each task's /proc/self/task/N/wchan names the kernel function it sleeps in. A FUSE request waiting for its reply sleeps in `request_wait_answer`, so I count tasks whose wchan reads exactly that. This is robust against unrelated threads and needs no baseline. So `threadCount` becomes `threadsWaitingOnEngines` in both the helper header and its implementation, and `threadsBefore` goes away.

The test should pin down three things. After the first look reports Hung, exactly one thread is stuck. After twenty more looks it is still exactly one, so later looks do not pile up in the kernel. After the forced stop the count falls to 0. Wchan may take a moment to settle, so I check the first point with `QTRY_COMPARE_WITH_TIMEOUT` too, not a plain compare. Reading wchan may depend on kernel configuration, and that probably still needs a look on the machines that run the test.